The parameter of the child-launching routine, and the local variables that callers fill in before calling it, go by a clipped abbreviation. It reads poorly next to the routine's own comments, which talk about preparing what the child needs. I would like the name to say plainly that it is the setup for the launch, and the same word used in the declaration, the definition and every caller. This is purely for readability. How a child is started, which descriptors it gets, and how errors are reported must not change in any way.

Today `spawnChild` takes a `const ChildSpec& spec` and reads everything from it. Before the fork it builds `argv` and `envp` from `spec.argv` and `spec.environment`. It creates an output pipe when `spec.pipeOutput` is set and duplicates `spec.stdinFd` and `spec.statusFd` when they are non-negative. In the child it checks `spec.newUserNamespace` before calling `unshare`, and finally passes `spec.executable` to `execve`. `userNamespacesAvailable` builds its own local `spec` for `/bin/true`. The privileged launcher and the starter path in the other file each fill in a local `spec` the same way. Nothing is broken; the abbreviation is just less descriptive than it should be.

I'm renaming it to `setup` everywhere the object is named: the parameter in the definition, the parameter in the header declaration, and the locals in `userNamespacesAvailable` and the two call sites. I'm keeping the type name `ChildSpec` as it is. Renaming the type would spread into the header's struct definition and anything else that names it, and that is a larger change than what was asked. The parameter name in the declaration is not required to match the definition, but leaving them different would undo the point of the rename.

The place to be careful is `spawnChild` itself. It has a local `std::vector<char*> argv` next to the member `setup.argv`, and locals `stdinFd` and `statusFd` next to `setup.stdinFd` and `setup.statusFd`. Each use has to keep its qualifier so that the local still shadows nothing and the ternaries still read from the struct. In the child branch, after the fork, `setup` is still a reference to memory that was copied with the address space. The child only reads two fields from it, `newUserNamespace` and `pipeOutput`, plus the `executable` string's buffer. That access pattern stays identical, so the comment about only async-signal-safe calls after the fork still holds.

Beyond the files I know about, I still need to search the project for other calls to `spawnChild` or other locals named `spec` that hold a `ChildSpec`. Renaming those keeps the naming consistent. Leaving one would still compile, because the parameter name is not part of the function's signature. Comments that mention "spec" for this object should be checked too, though the header comment above the declaration does not use the word.

Since the behavior is unchanged, I don't need a new test. The existing tests that exercise `spawnChild`, such as piping output, passing stdin and the status descriptor, and reporting an exec failure with its step, should pass without edits. So should the check that `userNamespacesAvailable` behaves as before. A clean build with warnings enabled is the main confirmation, since it would flag a missed rename or any shadowing.